The script time limit is checked by reading the calling thread's processor time every time the limit check runs. That read is a system call, which costs far more than reading the wall clock. A script that runs a long stretch of instructions pays this cost over and over for a check that almost never fires. I want the limit check to stay cheap in the common case and still enforce the same rule as now: a turn fails only after its thread has used more processor time than the limit allows. Scripts on a busy machine should slow down but not be stopped.

Today LuaMachine keeps m_TurnStart as a double holding the thread's processor seconds. That value is set in the constructor, in ResetInstructionCount, and when CallProtected opens a nested call. CallProtected saves the outer value and restores it afterwards. LimitPassed first compares m_Instructions with m_InstructionLimit. It then calls ThreadSeconds() unconditionally and compares the elapsed processor time with m_TimeLimit. Only after that does it read Clock::now() for the quit-request poll. ThreadSeconds is the expensive part. LimitPassed is probably reached very often while a script runs, so that cost adds up.

The key fact is that a thread cannot use more processor time than the wall-clock time that has passed. So if the steady clock shows less than m_TimeLimit since the turn began, the processor check cannot pass either, and I can skip it. I plan to record both clocks at the start of each turn in a small private struct TurnStart holding a wall time_point and a processor double, with a static Now() that fills both. LimitPassed can then read Clock::now() once, before the time check. It reuses that value for the quit check, which already needed it. It calls ThreadSeconds() only when the wall-clock gap exceeds the limit, using the && to short-circuit. I keep processor time as the deciding measure, so a loaded machine still does not cause false stops. I am not replacing it with wall time.

Every place that touched m_TurnStart needs updating. The constructor sets it from TurnStart::Now(), and m_LastQuitCheck can reuse m_TurnStart.wall instead of a separate Clock::now(). ResetInstructionCount and CallProtected must assign TurnStart::Now(). The saved outerStart in CallProtected becomes a TurnStart, so restoring it brings back both clocks together. If only one clock were restored, a nested hook could leave the outer turn with a mismatched pair. The comparison converts m_TimeLimit to a duration<double> so it can be compared against the steady-clock difference. Once a turn has run past the limit in wall time, every later check reads the processor clock again. That is the same cost as today, and only happens in that late stretch.

Tests should confirm three things. A busy loop still fails with the "seconds without letting the game go on" message once processor time passes the limit. A script that sleeps or waits past the limit on the wall clock, without using that much processor time, does not fail. A nested CallProtected restores the outer turn's start so the outer script's time limit resumes where it was.